The loading benchmark fails to produce meaningful numbers now that character data comes from a table that has to be installed before any player is created. The benchmark should install that table first, so that creating and loading characters works the way the game and the other test tools do.

The benchmark's main sets up NullDevices as a null device and null sound back end. It then probes game::CreatePlayer for numbers 0 through 7 and keeps every number whose player is not empty. Character definitions probably now live in a character table that has to be installed before use. If nothing installs it, CreatePlayer may return empty players. In that case the numbers list comes out empty or short, and the benchmarks measure nothing. The client test driver, the battle draw scene and the headless weapon tool all install the table during their own setup, so this binary needs the same step.

I include game/characters/table/CharacterTable.h and call game::InstallCharacterTable() right after the devices exist and before the CreatePlayer loop. It has to run before that probe, because the probe decides which characters get benchmarked. I could have installed the table lazily inside CreatePlayer instead. I don't, because the other tools install it explicitly, and an explicit call keeps the setup order visible. A check worth adding: after installation, the probe finds the expected characters.